Reading a BACnet rule file near its read limit uses far more memory than it should. Such a file can hold a row for every rule of every slave, and every cell of every row becomes its own string, even though most columns repeat the value of the row above. I want loading to take noticeably less memory without changing what comes out. Rows of different slaves may be interleaved, and every row must still read back exactly as written, grouped by slave, so that saving reproduces the same file.

Right now `Read_Section` reads ID_PROFIBUS for each row and looks up the owning slave. It then copies every matched attribute into the rule with `row.Attribute_Value(i).toString()`. That gives each cell its own string allocation, and each slave's list grows one append at a time, so a file at its limit pays for many identical strings plus repeated reallocation. My plan is two passes over the section. The first pass only counts rows per slave, through a small `Row_Slave` helper that both passes use, and reserves each list once. The second pass keeps, for each column, the string of the row above. When a value equals that string, the rule takes a copy of it, so the text is shared. I prefer this to a global interning table because it needs no hashing and still covers the common case of columns that run on unchanged from row to row.

The comparison needs care. A new string has to be made whenever the value differs or nothing has been held yet, which is why the check also tests `isNull`. An empty value after a filled one must come out empty, not inherit the old text. A value that changes and then returns to an earlier one must take the new text each time, not an older one. Rows of two slaves interleaved share the per-column state, which is harmless because each rule gets its own copy.

The test should interleave two slaves and cover a column kept, changed and taken back, an empty Bit after a filled one, and a cleared Mnemonic. It checks the stored fields and that `Build_Rule_File` writes the rows back grouped by slave.